The map editor cannot say what stands on a given cell beyond the one object the cell records. A unit on a slab or a cell under a multi-cell structure only shows part of the picture. It also cannot delete an object and leave the map's occupancy consistent. Menus, the Delete key and the placement checks all need a complete list of a cell's objects and a clean removal.

Today each map cell keeps a single occupant. The true set of objects on a cell is spread across the houses: units by their position, structures by the cells they cover. Two objects can share a cell when a unit stands on a slab, and the unit, placed later, holds the cell. So I need objectsAt to list the occupant first and then any unit or structure from any house that sits on or covers the position, skipping the occupant so it is not listed twice. An off-map position returns an empty list.

For removal I route through the owner's removeUnit or removeStructure, choosing by isUnit or isStructure. Null or ownerless objects are ignored. The hard part is what the cell holds afterwards. If the unit on a slab goes, the slab must hold the cell again. Rather than patch single cells, I reseat everything: every structure calls place() first, then every unit occupies its cell, which restores the original stacking order. I still need to check that the house removal clears the removed object's cells, because reseating only writes occupants and never clears them. Tests should pin down that a refused second placement leaves exactly one object at the cell, and that deleting a unit from a slab gives the cell back to the slab.